The moving-pipes settings accept a creation zone with any position or dimensions, including NaN or values far past what a float holds at whole-pixel precision. Pieces are then scattered to coordinates that do not fit an int. Such settings should be rejected as a bad mini-game setting, with a message naming the value.

Right now PipeMoveSettings reads each zone's position and dimensions with reader.float_pair and builds a ZoneBox from them unchecked. Pieces are placed in floats and then converted to whole pixels. Floats stay exact only up to 2^24, so a zone like "100;5555555556" can put a piece past every int, and "nan" can't be placed anywhere. I'll add a small helper that reads the pair and calls reader.fail on any component outside ±16777216. I'll write the test as !(value >= -range && value <= range) so NaN fails too. The message quotes the raw string. I'm checking at read time rather than clamping when scattering, because a bad file should fail clearly instead of being quietly moved.

The header comment should mention the new bound. The tests add two cases to ZonesAndPairsAreRequired: an oversized dimensions value on zone 0 and a "nan;0" position on zone 1. Each one pins down the attribute path and the exact message text.